The main window's settings controls hold their own copies of the hand-record display choices and turn the LTC queen adjustment into a bare integer. Each place that edits these choices, such as the settings dialog and the pdf command, writes them to the settings record separately. I want one shared description of the hand-record choices that can be read from the record and written back to it. Then the choices cannot drift apart between these places, and the queen method keeps its proper type.

Right now SettingsControls carries its own showDealNumbers, showAnalysis, showLtc, allTricks, showDistributions and an int queenMethod. ApplySettings fills these one getter at a time, and CollectSettings writes them back, clamping queenMethod to 0..2. HandRecordChoices already builds a HandRecordOptions with exactly these fields from the record, so the data has two definitions. The pdf command also reaches into app.Settings() and calls the SettingsRecord setters directly. I'll replace those fields with a HandRecordOptions member and add SetHandRecordChoices as the inverse of HandRecordChoices. Then ApplySettings, CollectSettings and the pdf path all go through one pair. flipPages, autoFillDescription and threads are not hand-record choices, so they stay on SettingsControls as they are.

The queen value is still stored as an index. The setter casts the method to int and clamps it to 0..2 before storing it as uint8_t, just as CollectSettings did. ReadShowList should work on HandRecordOptions instead of the record, and --ltc-method should map through QueenMethodFromIndex. The tests need to read c.handRecords. They should check that a fresh start shows kUnguardedQueenHalf, and that kHalfPerExcess along with the show flags survives a save and reload.